The index file and the blob file each carry their own copy of the same header bookkeeping. Both keep a header image with a change counter in its first four bytes and a "changed" flag. Both write the header with the counter bumped and a mark byte set, and both check whether another process moved the counter. The index file even names that check differently from the blob file. Blob cache blocks also hand-roll offset, dirty and pin tracking. I want one shared behaviour and one name for all of this, so the two files cannot drift apart in how other processes detect changes.

Today TBlobFile derives straight from TFileHandler and holds header_ and header_changed_ itself. Its WriteHeader returns early unless forced or changed. Otherwise it sets the byte at kBlbChangedFlag from the flag, stores ChangeCounter() + 1 at kBlbChangeCounter, passes the image to WriteHeaderImage with owner_.Encrypted(), and clears the flag. CheckChanged compares ReadStoredChangeCounter against ChangeCounter and calls ReadHeader when they differ, with a local static_assert that the counter sits at offset 0. TIndexFile repeats the same members and the same write and check logic, but its check is called HasChanged.

I'll pull this into a base class template over TFileHandler, parameterised by the header size and the offset of the mark byte. The header arrays have different fixed lengths: the old comments say 4096 bytes for the index and 512 for the blob file. A template keeps header_ a plain array with no allocation. A free helper function would still leave each class owning its state and its own copy of the sequence. Two things differ per file, and both become pure virtuals. ReadHeader stays with each file, because CheckChanged has to reload through the descendant's own checks. HeaderEnciphered answers the cipher question: the owners are different types, and the blob file just returns owner_.Encrypted(). header_ and header_changed_ become protected, so FreeHead, EndOffset and the index's HeaderImage keep reading them unchanged.

The counter-first assumption moves to class scope: a static_assert that kBlbChangeCounter is 0 next to TBlobFile, and one for kIdxChangeCounter next to TIndexFile. Inside the template, the mark offset must be at least 4 and below the size, so it can never overlap the counter. TIndexFile::HasChanged turns into CheckChanged, so its callers need updating. TIndexFile has three bases, so I should confirm the override of HeaderEnciphered and the inherited names resolve cleanly there. ReadHeader should still keep the old header when it raises on damage, because CheckChanged relies on that.

On the block side, TBlock's offset, dirty and pins fields move to a cache-entry base in TCacheEntry.h, and TBlock keeps only marked, header and payload. Every direct field access in the implementation has to switch to accessors: ClearBlock, PinnedBlock::Drop, AllocateBlock, ReleaseBlock, SaveValue, and probably Pin, Touch and the eviction code too. The old Unpin only decremented pins when they were above zero. I need to check that the base's Unpin keeps that guard, since PinnedBlock::Drop now calls it without testing.

Tests should cover these behaviours:
- An unforced WriteHeader on an unchanged header writes nothing.
- A forced or changed write raises the stored counter by exactly one, sets the mark byte from the flag, and clears the flag.
- CheckChanged answers false while the counters match, and true with the header reloaded after a second handle writes, for both file kinds.
- The header round-trips on an enciphered table.
- Unpinning an unpinned blob block leaves its pin count at zero.